The application test covers the friend list and its menus, but nothing of the newer desktop behaviour: starting minimised into the tray, the tray icon's click, tool tip and menu, what happens on a desktop with no tray, grouped and clickable online notifications with their desktop hints, the "开机自动启动" autostart option, and what a screen reader announces for the list. It also cannot tell whether a missing notification service fell back to a tray message or to the window asking for attention. These paths should be driven end to end, so regressions in them show up.

Today the script offers a plain "start" step, a window check that only says shown or hidden, and a fallback record that is always "window asks for attention", because `OnlineNotifier::alerted` carries no argument. Notifications are printed once at the end of a row, as app, icon, summary and body. No row starts the tray host itself, nothing touches `XDG_CONFIG_HOME`, and the screen reader side is never looked at. So the tray, minimised start, notification grouping and clicks, and autostart are unchecked.

`alerted` now takes `inTray`, so I record "the tray shows a message" or "window asks for attention". Each row starts the fake `m_tray` with the notification service, and the reminder row ends with the tray message. For "no tray", a step stops the tray host. A row there starts minimised and minimises again. It should see "window minimised", not hidden, and the window asking for attention. To tell minimised apart, the window step reports hidden, minimised or shown. "start( minimised)?" calls `setStartMinimized` before `load`. Each window registers its own tray item, so `callItem` aims at the last one registered. Clicking the icon uses Activate. For the tool tip I read the ToolTip property. I skip the icon name and pictures and take the next field. Newlines become spaces and the clock time becomes "<time>", because the next check time varies. Tray menu entries are triggered by text. "a minute lasts a second" shortens the automatic refresh, so a tray-chosen refresh lands inside the row.

Notifications need more detail. A click has to use the notice's id, so notices taken mid-row are kept in `m_notices`. At the end they are numbered from the row's first id. I mark "updated" when `replacesId` is set and "clickable" when a default action is offered. The notification service's capabilities are reset each row, so only rows that opt in get actions and body markup. The click step waits on `friendChosen` through a QSignalSpy. The fake service emits `ActionInvoked` from its own thread, since QtDBus relays only from there. A details step prints app, icon, category, desktop entry and urgency. The notifications row checks several things. Friends coming online in one check share and update one notice, and a later check starts another. With body markup, an id like "<1&2>" is escaped in the body. The click shows the window and selects row 2. The reminder row's id becomes "50&05", probably so an ampersand passes through a plain-text body unchanged.

For autostart I point `XDG_CONFIG_HOME` at a per-row "config" folder under the test directory and remove it first. A step reads the entry's Exec line, with this program's path replaced by "<this program>". A seeded entry for a moved program, with a space and a dollar, must show unticked and be repointed here when ticked. For the failure case, `XDG_CONFIG_HOME` is pointed at the list file, so the autostart folder would have to sit inside a file. The expected box says "文件夹不存在". Form1 now queues `autostartToggled`, so that box opens after the menu is gone. The menu step therefore needs a processEvents after triggering, or the box would be missed. The menu listing in the existing row also gains "开机自动启动".

The screen reader check asks QAccessible for the list view's Name and expects "已存在的QQ名单". I add it to the window row.

In another file, an unknown option like "--minimised" must exit with code 2, naming it, before it writes any file. That pins the spelling of "--minimized".